The paired-hosts list currently reads and writes its settings (the paired devices, the known-unattended ids and the notify-when-online ids) through the process-wide standard settings. It also asks the introduction service for its address the same way, both for presence checks and for pairing. A test, or a second app instance, therefore cannot give it its own settings or its own service address, and tests end up sharing one global store. The paired-hosts list should use whichever settings store and whichever source of the service address its owner supplies. When the owner supplies none, it should fall back to a private in-memory store rather than the global one.

Today `PairedHosts` reaches global state in several places. The free helpers `readIdSet` and `saveIdSet` call `Defaults::standard()` directly. The constructor uses them to load `knownUnattended_` and `notifyWhenOnline_`, and the two setters use them to persist. `deviceStore_` is built from the key alone, so it presumably also goes to the standard defaults. `refreshStatus` calls `IntroductionService::isOnline` without saying where the service lives, and `pair` builds a `PairingClient` from only the normalized code. All of this makes the object depend on process-wide configuration that a caller can neither see nor replace.

I want the dependencies to arrive through `Options`. One field is a shared `Defaults`, defaulting to a fresh `MemoryDefaults`, and the other is a shared `const InfoDictionary`, defaulting to an empty `MapInfoDictionary`. Shared pointers keep the store alive as long as the object and let the app hand in its own platform instance. I could have kept `Defaults::standard()` as the fallback, but that would quietly bring back the global state the change is meant to remove. An in-memory default keeps tests isolated by default. I pass the defaults into `readIdSet` and `saveIdSet` as parameters rather than making them members, because they are declared in the header as free functions and other code may use them too.

There is an ordering hazard. `deviceStore_` is now initialised from `*options_.defaults` as a default member initialiser. That works only because `options_` is declared before `deviceStore_`, so I must keep that member order. The constructor may also move or reassign options after building `deviceStore_`. The identity fallback happens in the body, after members are built, so it does not matter here, but the defaults pointer must never be null by the time members are built. Beyond this class, `PairedDeviceStore`, `IntroductionService::isOnline` and `PairingClient` each need a settings or info parameter. Their other callers, such as the scripted test helper, need updating as well, and the app wiring has to pass `options_.platform` defaults and info down to the viewer side that constructs `PairedHosts`.

A test should build `PairedHosts` with its own `MemoryDefaults` and check three things: setting known-unattended or notify-when-online ids writes them to that store, a fresh instance over the same store reads them back, and the standard defaults stay untouched. A second test can supply an info dictionary and check that presence and pairing use the address derived from it.